With --hex, vxmput takes TEXT like " f", "+f" or "-1" as valid hex and puts wrong bytes. It also ignores --hex for lines read from standard input with '-'. Every message should be read as exactly two hex digits per byte, from arguments and input lines alike, and bad input should be rejected.

parse_hex walks the text two characters at a time and hands each pair to strtol with base 16, and it only checks that strtol used up the whole pair. strtol skips leading whitespace and takes a sign, so " f" parses as 0x0f, "+f" does too, and "-1" comes out as -1 and is cast to a byte. A check on the end pointer can't catch these. The simplest fix is to demand that both characters are hex digits (isxdigit on an unsigned char cast) before calling strtol. Once both are digits, strtol can't fail, so the end-pointer check can go. The existing checks on odd length and overlong text stay.

In vxmput, the '-' branch pushes raw lines before --hex is ever looked at. I'll put the hex conversion in one helper and use it for both arguments and input lines, then update the usage text to match. Tests should cover rejection of " f", "+f", "-1" and "0x", acceptance of upper- and lower-case digits, and hex decoding of input lines read with '-'.